On Windows the command line cannot open a file whose name has characters outside the system's ANSI code page. A Greek or Japanese name on a Western system is refused with an "unspellable path" error, even though the name reached the program intact in UTF-16. Any path Windows can name should be usable: checked for existence, matched by wildcards and opened for reading. A name that is not valid Unicode should be refused with a message that shows that name, not quietly swapped for a different file. The prompt that quotes a file name should also never cut a character in half.

Today the arguments arrive as UTF-16 and are turned into UTF-8, which is right. Every file call but the wildcard search in `filesMatching` then goes back through `platformPath`. It converts UTF-8 to UTF-16 and then to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, and it fails with `unspellablePathBefore` and the code page number whenever the conversion is lossy. `pathExists` goes through the same function and then `GetFileAttributesA`. `utf8FromPlatformPath` exists only to turn those ANSI paths back into UTF-8 for the terminal. The ANSI step is the whole problem: the code page is narrower than the names the file system holds, so a valid file becomes unreachable.

Adding a fallback such as short 8.3 names would be the wrong fix. The core's file calls should take UTF-8 paths and convert them to UTF-16 themselves, through the conversion in record/unicode_path.h and the `widePath` helper in record/file_access_win32.h. The command line can then keep every path in UTF-8 end to end. `platformPath` and `utf8FromPlatformPath` both go away, along with their declarations in the platform header. `pathExists` and `filesMatching` use `widePath` into a buffer of `widePathRoom` and call the W functions. `filesMatching` also drops its private `wideFromUtf8`. I also need a way to open a file for reading that callers can use instead of `fopen` on an ANSI path. It wraps `_wfopen` with "rb" and returns nullptr with errno set.

The subtle part is bad input. The old `utf8FromWide` used `WideCharToMultiByte` without flags, which probably replaces an unpaired surrogate with U+FFFD. The name that comes out is a different name, and it could even match some other file. Instead I convert with `utf8FromUtf16` and `NotUnicode::Keep`. A lone surrogate then survives as three bytes that are not valid UTF-8, the file calls refuse it, and the error message still shows what the user typed. Three bytes per UTF-16 unit plus one for the NUL is enough room. A surrogate pair is two units that make four bytes, so it fits too. When `widePath` fails, the new open call sets errno: EILSEQ when the last error is `ERROR_NO_UNICODE_TRANSLATION`, and ENAMETOOLONG otherwise. I am inferring that `widePath` sets the last error this way, so I should confirm it. `pathExists` still returns false for an empty string, and now also for any path `widePath` rejects.

Every caller of `platformPath` and `utf8FromPlatformPath` has to move to plain UTF-8 paths and the new open call. The error text they printed for an unspellable path probably has no use left, so `unspellablePathBefore` and `unspellablePathAfter` may be dead. With them gone, this file no longer needs editor/editor_commands.h. `systemCodePage` stays, because names inside records are still read in the ANSI code page.

Paths are now UTF-8, so `unsavedEditsQuestion` can no longer cut text at any byte. Its hand-built copy could stop in the middle of a multi-byte character. I will build the question with `startText` and `appendText` from text/bounded_text.h. It still writes at most size - 1 bytes and a NUL, but it never breaks a character.

Tests should pin down four things. A path with characters outside the ANSI code page must exist, open and match under a wildcard. A lone surrogate in an argument must come out as the kept bytes and make the open call fail with EILSEQ. An empty path must not exist. The unsaved-edits question must be cut short at a character boundary when a multi-byte name does not fit.